The helper that waits for a window to become visible, a modal one included, runs its own polling timer. Other tests need the same kind of wait, for a condition rather than a window. There should be one shared way to wait for a condition and then act on it, so tests stop duplicating that polling.

Today WhenVisible builds its own QTimer parented to the application. The timer fires every 5 ms and checks VisibleWindow<Window>(). Once a window turns up, it stops the timer, schedules the timer for deletion and calls the action with that window. The tests around it are moving away from fixed delays toward held responses and explicit signals, and they will need "wait until X, then do Y" in more places. So I am pulling the polling out into a general WhenReady, found through EventWait.h, that takes an owner, a predicate and an action. WhenVisible becomes a thin caller of it, and the QTimer include can go.

One edge case is that the action looks the window up again instead of receiving it from the check. I am relying on WhenReady running the action right after the predicate passes, on the same thread, so the window is still there when dereferenced. I should confirm that in EventWait.h. A test should pin down that WhenVisible still fires its action once, and only once, for a modal window that opens after the call.